When a signal arrives just as kxtfw is about to change the flash, the signal can start ending the program (last words, then its default action) while held flash work starts anyway. The result is half-finished changes or two things racing. Once a signal has begun ending the program, no held work should start. The user should be told that kxtfw stopped before changing anything.

Today Interruptions::Hold returns nothing, and HeldInterruptions always holds. In the signal handler, gHolding and gLastWordsBegun are two separate flags. A signal can see gHolding false and begin the last words, and right after that Hold sets gHolding and the flash work begins. Nothing makes the two exclude each other. I'll make Hold return bool: false means a request has already begun to end the program, and Asked() names it. HeldInterruptions then drops its pointer and records the refusal, exposed as Refused(), so its destructor never calls Release on a hold it never got. I'd rather have one state decide than put a check after Hold, because only a single atomic can settle which came first. The signal implementation probably becomes a kFree/kHolding/kEnding compare-exchange.

Callers need updating. ChangeFlash must return whether the work had begun, so EndInterrupted can word the failure either way. The recording write in main also holds, and when refused it returns early. A test should pin down that Hold refuses once the end has begun, that Refused() is then true, and that work() never runs.